Several checks in this window's test suite are too loose to catch real mistakes. The Sorte cell's cap of 10 is only checked by writing straight into the model, never by typing into the cell's editor the way a user does. The precursor grid is only checked to have "some rows", not the right number. Loading a configuration saved on the archive's last draw is never tried at all. I want each of these to check the exact outcome at its limit, so an off-by-one at a boundary makes a test fail.

Today the Sorte check builds the delegate's editor and confirms that its validator rejects "1a". It then skips the editor entirely: it calls setData on the model with "12" and checks that the cell reads "10" and that forecasts().at(0).sorte is 10. That proves the model clamps a large value. It does not prove that a user typing into the combo's line edit ends up there, and it never tests the boundary itself: 10 must be kept and 11 must be clamped.

I want to drive the editor as a user would. For each case I load the cell with setEditorData, select all in combo->lineEdit(), type with QTest::keyClicks, and confirm that currentText matches what was typed, so the validator let it through. Then I commit with setModelData. I walk the sequence 10, 3, 11, 4, 12, expecting 10, 3, 10, 4, 10. The small values in between matter: each capped entry then arrives from a different sorte, so a commit that silently does nothing cannot pass by leaving the old value in place. After every step I check both the cell text and the window's forecast, because the window is the real consumer. I keep the index in a named sorteCell so that createEditor, setEditorData and setModelData all use the same cell.

The precursor grid Fg_CC is checked twice, and both checks are weak. After Command10 the test accepts anything between 2 and 21 rows. After a configuration load it only asks for more than one row. I tie each check to the page's own data: rows must equal one header row plus precursoriPage()->rows().size(). I also pin the literal count for this fixture, 6 in the first case and 2 after the load. The relative check catches the grid and the page drifting apart. The literal check catches both of them being wrong in the same way. If the literal numbers are wrong for this fixture, the test run will show it, and I will correct the expectation rather than weaken the check.

The configuration-loading test only covers "Vecchia", an older configuration whose load shows two prompts, the first mentioning 500. The case where nothing should be said is missing. I add a configuration "Ultima" with referenceDraw 30, a single wheel and one forecast. I move referenceBar to 20 first, so a reference of 30 can only come from the load itself. Loading it must set referenceDraw to 30 and leave prompter.shown() empty. The list appears to be ordered by name, so "Ultima" should sit in row 1 and "Vecchia" should move to row 2. I reset the bar to 20 before loading "Vecchia" as well, and keep its checks unchanged apart from the row number.

The other suites are getting the same treatment: typed column counts and titles in the tables window, and typed last-N values at the edge of the draw-range bars. That keeps this file consistent with them. The new keyed loop probably needs QLineEdit and the u""_qs literal to be available here, and I still need to check that both are.

The tests should pin down three things. A Sorte typed as exactly 10 is kept, and one typed above 10 becomes 10 both in the cell and in the forecast. The precursor grid's row count matches the page's rows plus a header. A configuration saved on the last draw loads silently onto that draw, while an older one still prompts twice.